The windows are about to remember things between runs, such as layout, through a settings store that the file viewer and the live session are given. The program that takes pictures of the windows has to keep building both of them. Its pictures must still show what a first start shows, whatever the machine running it has stored. A picture run should also not write into the user's real settings.

Today the picture program builds the FileViewer from only the clock and the dialogs. It also builds the Session for the simulated port from the port, the request, the clock and the dialogs. Both constructors now take a QSettings reference as well, so this program has to supply one. The main program will open the settings in the user's usual settings folder. Copying that here would be wrong: the pictures would depend on whatever the developer's machine last saved, and the run would overwrite real preferences. So I give the program a settings file of its own inside a QTemporaryDir. The file is opened through the same helper the main program uses, only with the temporary folder's path, and the same QSettings is passed to both the viewer and the session.

Lifetimes matter because the viewer and the session keep a reference. The temporary folder is declared first, then the settings, then the session pointer and the viewer. Destruction runs in reverse, so the session and viewer go before the settings, and the settings are flushed before the folder is deleted. The case where QTemporaryDir cannot be created, leaving an empty path, still needs a look. The tests follow the same idea through their own temporary-settings helper. What should be pinned down is that a fresh settings file gives the default first-start windows, and that a picture run leaves the user's real settings unchanged.